The consumer check only exercises the walker through a default width of 4 or 2. The library now also accepts a decoding mode: its own tables in 16 or 32 bits, and exact tables in 16, 32 or 64 bits. An installed consumer should prove that these mode-taking entry points link and behave as documented. That covers bounded decoding of short input, rejection of a value that is no mode, the parts of an instruction, and walking over bytes that 64-bit code lacks.

Today the consumer's main builds a few byte sequences (mov16, load, test) and checks InstructionLength, the parts and a Walk with default width 4 into a Counter, which must see 6 writes. Nothing touches Mode, DecodeLength, DecodeStatus or the exact tables. So a broken export or a mismatch between the installed header and the library would go unnoticed for those. I am extending the same chain of `right &&` checks rather than writing a separate program. That keeps it one small consumer that tests what the installed package exposes.

The checks I want to pin down are these. InstructionLength of load in Mode::Own32 gives 4, which probably matches width 4. DecodeLength of mov16 cut to 3 bytes gives NeedsMoreBytes with length 0. A cast value 9 gives Invalid. PartsOf on test in Own32 reports Complete, length 10, opcode 0xF7, the one-byte map and not relative. MaxSlackTakenIn(Exact64) gives 9. PUSH ES (0x06) is Invalid in Exact64. For the walk, two 0x06 bytes padded by SlackBytes should be stepped over one byte at a time, since no exact instruction begins there. Walk must still succeed, and the counter should see exactly 2 writes.